When the disk fills up (or the download folder becomes read-only, loses permission, or a file grows past what the file system allows) during a download, the torrent does not show as stopped with an error. libtorrent quietly switches it to upload-only mode, and in our view it keeps looking like a running, active torrent with no error, or with a misleading one from a later failed read. Such a torrent should stop like any other errored torrent. It should report the write failure that caused it and the file involved, and resuming it should try downloading again once the cause is fixed.

Today ApplyOne decides a torrent has an error only from st.errc or an existing slot.fault. NoteError records the path from each file error alert and clears awaitingError. When a write fails for lack of space or rights, libtorrent does not set an error on the torrent. It sets upload_mode and keeps it running. So st.errc stays empty, ApplyOne clears fault.error, and the torrent looks healthy while it downloads nothing. Later reads of pieces that never got written can raise further file errors, and their paths overwrite the one that matters.

I want the engine to remember the first such write failure in the fault, in a new error_code field named written, documented in TSlot::TFault. NoteError sets it only when the error is one of the kinds libtorrent answers with upload mode: no space, read-only file system, permission denied, operation not permitted, file too large. A small predicate in the anonymous namespace keeps that list in one place. Once written is set, NoteError returns early, so later alerts keep neither their path nor a changed notification. The first path stays. Other write errors are not in the list. For those I let libtorrent's own error flow through st.errc as before.

In ApplyOne, if the status carries upload_mode and fault->written is set, I treat written as the error. The error file becomes -1, because written has no file index and the path from NoteError already names the file. Everything else in that block keys off the chosen error instead of st.errc, so the awaitingError and reset logic stay the same. Requiring upload_mode keeps a stale written from inventing an error once libtorrent has left that mode.

Showing an error is not enough, because the libtorrent torrent still runs and may seed. In ApplyStatus I collect handles whose slot gains an error this round, with no st.errc of their own and not already paused. I pause them after the lock is released, the same way smart ban is attached, using Quietly. A torrent stopped for any other error is already paused by libtorrent, so I don't need to pause those. Comparing against errorBefore means I pause once, on the transition, rather than every update.

Resume must undo all of this. It clears written whenever a fault exists. It clears error and sets awaitingError only if there was an error, as before. It also unsets upload_mode along with auto_managed, since libtorrent leaves upload mode on its own only for auto-managed torrents, and we clear that flag. Without that, a resumed torrent would stay upload-only and, with written cleared, appear to download while stuck.

A test should fill the disk mid-download, or fake a file error alert with no_space_on_device, and check several things. The torrent reports that error with the first failing path and file index -1. It ends up paused. A later read error does not replace the path. A different write error such as an I/O error does not take this path. After freeing space, resume clears upload mode and the download continues.